When a user traces the graph and picks a point, nothing happens in the main window. The chosen x should go into the parameter box and the report should run at once. That way reading a value off the graph gives the same exact result as typing it.

Right now GraphLink opens the graph window, hands it the expression, parameter and angle settings, and places it beside the main window. Nothing comes back the other way. The graph window can now emit xChosen with a float x, but GraphLink has no slot for it, and it has no way to start Calculate. Rather than have GraphLink reach into the main window's command plumbing, I'll pass a std::function<void()> calculate into the constructor and store it in m_calculate. The owner decides what "calculate" means. In showGraph I'll connect xChosen to a private chooseX.

chooseX formats x with std::to_chars in fixed notation. The shortest fixed form keeps every digit that tells a float from its neighbours, and it never writes an exponent, which the box refuses. The text is written with replaceContent, probably as one undo step, and then m_calculate runs. Very large or tiny floats make long fixed strings, so the buffer needs checking. Tests should pin down that a chosen x round-trips exactly, that no exponent appears, and that calculate fires once per choice. Every place that constructs GraphLink has to supply the callback.